Opening the diary depends on hidden global state: the diary module works out for itself which file to open, so nothing at the call site says which diary a form or test is working on. This is part of a wider move away from application-wide globals (the signed-in user, query text and active section) toward state that is passed in. Opening a diary should name its file explicitly. The crew roster dialog tests must keep working, including every place where they reopen the diary to check what was stored.

Today every call to `openDiary()` on the module takes no argument. The module decides which file to open from state set up elsewhere. The crew roster tests call it once in the `Roster` constructor. They call it again after raw SQL inserts in `rosterInOrderOfKey`, after posting through the navigator in `addCrewThroughNavigator` and `editCrewThroughNavigator`, and on the second pass of the `reopened` loop in `deletedCrewLeavesDayRows`. Those reopenings exist to prove the data reached the file and not just the in-memory data sets. So the reopen has to hit the same file the fixture created.

The same move shows up in the report fixture, where `CurUser`, `QueryText` and `CurFieldIndex` give way to a session. A parameterless open would keep a hidden dependency on whatever global holds the file name. I make `openDiary` take the file name and pass `DiaryFile` at every call site. I use that name everywhere rather than the fixture's `f.path`, which some tests use for direct database access. That keeps all callers, in this file and in the photo store, statistics, upgrade, report engine and section browser tests, consistent. I should still check that `DiaryFile` and `f.path` name the same file under the fixture. If they differed, every reopen check would quietly read a different diary.

Nothing else in this file needs to change. The assertions stay as they are: insertion order by key, four records after adding a crew, the edited name at row 1, and two crew rows surviving a deletion with or without reopening. Because they already run after a reopen, they pin down that passing the file explicitly still reopens the same stored diary. Any production callers of `openDiary` also need the argument, and that still needs a look.